In the office's employee tab there is no way to mark someone as having left. The only choices are keeping him, which leaves him on the terminals and his name taken, or deleting him, which is allowed only for an employee with no time lines. The office wants to put an employee out of service and later take him back. His time lines must be kept, the grid should show since when he has been out, and the tab should not print a name card for someone who has left. Anything refused, such as an employee who is still working, must come back with the reason.

Today the tab builds its grid over DsKopieUsers with three columns, Id, Naam and Paswoord. The grid is disabled, and every change goes through the side buttons: add, rename, print card and delete. BtnPrintKaartjeClick hands straight to m_nameCards.printCurrent with no check on who the current employee is. The only way to get rid of someone is Verwijderen, and its tooltip limits it to an employee without time lines. So anyone who has ever worked stays on the terminals for good, and his name can never be used again.

Users now has an UitDienst column, and the data side has setService(db, id, Service::In/Out), which returns an EmployeeWrite. That function does the real work under the employee's row lock. It refuses an employee who is working, and it refuses to bring someone back while another employee in service bears his name. So the tab should not check those conditions again. It calls setService, shows `refused` in a message box when it is not empty, and then reselects the employee with showEmployee(id), the same way the other writes do. I wrap the call in a BusyPointer because it is a database round trip.

For the UI I want one toggle button rather than two. BtnUitDienst reads "Uit dienst" or "Terug in dienst" depending on whether the current row's UitDienst holds a valid date. It is disabled when the table is empty. The label has to follow the current row, so showService is connected to currentChanged, reset and rowChanged on TKopieUsers and called once at construction. rowChanged matters because after a toggle the row is reloaded and the label must flip even though the cursor did not move. Putting someone out gets a Yes/No question, with No as the default, saying he leaves the terminals and his time lines stay. Bringing him back is harmless, so it is not asked about. The grid gains the UitDienst column with the title "Uit dienst sinds", so the date itself is visible.

The card printer now skips employees out of service in the full list and in currentEmployee, and it offers currentHasCard. If the print button just called printCurrent for a departed employee, the user would get a blank or empty print and no explanation. So the click first returns on an empty table, then tells the user "%1 is uit dienst en krijgt geen naamkaartje." and stops. The out-of-service test in the tab mirrors the one in NameCards: a valid toDateTime on UitDienst. A NULL column gives an invalid date, so that reads as in service.

Edge cases: with an empty table the button is disabled and the click handler returns early anyway. Toggling someone who is already in the target state writes nothing, and setService returns with `id` set, which leaves `refused` empty, so no message appears and showEmployee just refreshes. A nonexistent id throws DbError, which connectGuarded should probably turn into a message; I still need to check how it reports that.

Tests already cover setService. They check the refusal while he is working, the refusal on a name clash, that an employee already out keeps his date, and that his time lines survive. They also check that the floor drops and restores him on its next reload. For the tab I would pin down the button label after each toggle, the confirmation question, the refusal message showing through the modal helper, and that printing the card of an employee out of service gives the information box and no print.